A WebSocket peer that keeps sending pings without reading our replies can make the connection's memory grow with no bound. Today every ping gets its own pong frame appended to the outgoing queue. If the peer never drains the socket, those pongs pile up behind the stalled write. RFC 6455 lets an endpoint answer only the most recent unanswered ping, and that is what we want: at most one pending pong, carrying the latest ping's payload. Pongs must also never go out after a close frame. Memory use should stay bounded no matter how the peer behaves.

Right now, when the reader sees a ping and neither closeQueued nor linkClosed is set, it calls queue with opcode::Pong. That serialises a full pong frame into queued and starts the writer if one is not already running. writeQueued swaps queued into sending and keeps looping while queued is non-empty. So if the socket write is blocked because the peer is not reading, every further ping adds another frame to queued, and nothing caps it. The growth comes from treating each pong like an ordinary message.

I plan to keep the pending pong's payload in a single optional slot on impl instead of serialising it at once. A new ping overwrites whatever is in the slot. The writer takes the slot at the start of each pass: it appends one pong after the swapped-in data in sending, then resets the slot. That keeps memory to one payload at most. I could instead scan queued for an earlier pong frame and replace it, but that means parsing our own output, and masking makes it worse. The slot is simpler, and it matches the RFC's "latest ping" rule exactly. The writer-spawning logic moves into a small startWriter helper so that queue and the ping path share it. writeQueued's loop condition also has to count a pending pong as work, or a pong on its own would never go out.

The slot brings an ordering question about close. Once closeQueued is set, a close frame may already be sitting in the data swapped into sending, and a pong appended after it would break the protocol. So the writer drops the pong instead of appending it when closeQueued is true, and resets the slot either way. A ping answered this way is not paired with any flush, so data flushes keep their current behaviour. I still need to check how the linkClosed branch handles a pass that contains only a pong, since it fails the current flush.

Tests should cover four things. Many pings sent while the writer is blocked should produce exactly one pong, carrying the last payload. A pong should still appear when nothing else is queued. No pong should follow a queued close frame. Pongs from the client side must be masked.